Some analysis options can only be set outside the menus, on the command line or through the module, and today nothing records them. There is no way to ask for a longer zero-padded transform, for taper concentrations computed exactly instead of from the asymptotic formulas, or for jackknife limits on the spectrum. There is also no way to take a growth curve out of a series before the analysis. The interactive dialogue should behave exactly as it does now.

The settings header today has the menu enums (Normalisation, ReshapingLevel and the others) and AnalysisSettings, which holds only what the main menu sets. The command-line choice struct and apply_settings live in the batch layer, and the option table there keeps its own choice-word tables. I want the new options to be reachable from both the command line and the module. So I am moving SettingsChoice and apply_settings out of batch into a shared analysis/settings_choice header, together with the named word tables such as nullWords and fitWords. The tests then call them without the batch prefix.

In this header I add three enums. Concentrations is asymptotic or exact. DetrendCurve is none, mean, linear, negexp or spline. IndexKind says whether the series is divided by its curve (ratio) or has it subtracted (difference). Each enum has explicit int32 values starting at zero, so code() still returns a stable menu number. AnalysisSettings gains padFactor, concentrations and jackknife. Their start values of 1, asymptotic and false mean the dialogue's results do not change. The detrending curve is a per-series preprocessing step, so I keep it out of AnalysisSettings; it probably belongs in the choice struct. padFactor is meant to be 1, 2, 4 or 8, and the parser still needs to check that. Tests should pin down that the default settings match the dialogue's, and that the existing equality test between command-line and dialogue settings still passes.